Optimized builds with GCC 12 emit a -Wrestrict warning from followScript. The warning comes from the code that lists the gadget ids a dialog has when a modal script's gadget is disabled or absent. Builds should be warning-free. The error message text has to stay exactly as it is today.

Today, when followScript meets a scripted gadget that is disabled or absent, it builds a space-separated list of the ids of every non-Group, non-Divider gadget. It does this by concatenating a prefix, either "" or " ", with std::to_string(id) into a temporary, then appending that temporary to has. GCC 12 misreads this at higher optimization levels. It treats the prefix joined to a temporary string as an overlapping copy and raises -Wrestrict, which can break builds that use -Werror. The code itself is correct.

The fix I want is to append the pieces directly. If has is not empty, add a single space character, then append the id string. This keeps the output the same: no leading space, one space between ids, and "no gadget" when the list is empty. It also avoids building the temporary that confuses the compiler. An explicit pragma to silence the warning would be noisier and tied to one compiler, so I prefer to rewrite the code. A test should pin the hostError text for a dialog with several gadgets and for one with only groups and dividers.